Stages have nothing around the outside of their tile-map chunks, so the area beyond a stage's playable map shows as empty. Each of the 14 stages should get a margin map in layer 1 that surrounds its chunks. The content generator should build these maps, count them in its one-line summary, and reject level tables where the margin map is missing, misplaced or sharing layer 1 with other objects. Separately, a sheet with lettering drawn into it can be flipped horizontally and then reads backwards. The generator should refuse `flip_h` on such sheets.

Today the generator's summary counts sprites, texts and chunks: 1227 objects, of which 1124 are sprites, 14 texts and 89 chunks. Layers 1, 3 and 4 must stay empty. The damage case that moves `obj_fadeScreen` into layer 1 expects the fault "objects in layer 1". Nothing fills the ground beyond the chunks. A flipped sheet passes validation even when it carries words, like `env_signToKingdom`.

The fix is to add one margin row per stage in layer 1, 14 in all. Each row names a map folder whose rendering and tile bank files sit next to the chunks' files. At load time a margin map is built as a `class_tilemap` sized by the row's columns and rows. It shares the chunk's setters but gets no collision. A margin row is a kind of its own, not a chunk, so the summary should count it separately: 1241 objects, with 14 margins listed after the chunks.

The generator's rules need to tighten, not just loosen for layer 1. Layer 1 must hold the margin map and only it, so a stray object there fails with "layer 1 holds the margin map, and only it". Moving `obj_fadeScreen` to layer 3 instead should still report "objects in layer 3". Every stage must have exactly one margin map, and deleting the row should fail with "expected the margin map of its chunks". That fault is probably reported at the table's last line, since that is where the absence becomes known.

The margin's corner is not free data. It should be derived from the chunks' area grown by 26 cells, and the generator should check it and name the expected corner. For finalS1 a wrong x must report "the margin map's corner is (-160, -1696), its chunks' area grown by 26 cells". Deriving it beats trusting the table, because a hand-edited offset would silently misalign the margin against the chunks. The `flip_h` check belongs in the same validation pass. A sheet with words drawn into it must refuse a flip with "flip_h: env_signToKingdom has words drawn into it".

Several other expectations move with this. Each margin adds generated files: the resource tree grows by 28, to 555 files in the scratch run and 556 in the generated tree. It adds one text file per margin map, and tile 6 now appears in the finalS1 and finalS4b banks. Inserting the margin row into finalS1's table pushes later rows down one line, so faults formerly at line 35 now land at line 36. The digests of every stage level, and of the stage and paused screens, must be recorded again. The tests here should pin the summary line and each new fault text exactly.